In strip mode, a title rule whose result itself carries a marker (such as a Sunday rule that writes "Neu: ") isn't idempotent. A second run strips that marker, finds the rule applicable again and rewrites the title once more. Stripped output should be stable: rerunning it should change and report nothing.

Today ApplyTitleRules takes the title with its markers stripped, lets a rule produce newTitle and writes that out as is, whatever text the rule put there. If a rule writes a marker, for example a rule like "Tatort#7#Neu: Tatort" on a Sunday, the output carries a marker that stripping exists to remove. On the next run the marker is stripped from the input, the rule fires again, and the title is rewritten and counted a second time. The fix is to run m_markers->strip over the rule's result as well, when m_strip is on and a rule actually applied (applied >= 0). I only replace newTitle if something was removed, and I return early if the result now equals the original title, so nothing is rewritten or counted.

I convert through UTF-8 into a string_view because strip takes bytes. I considered putting this check in the rule-matching code instead, but filtering the result here covers every rule the same way. A test should run a Sunday listing with "Tatort" and "Tatort (Wh.)" in strip mode. It should expect exactly one rewrite, to "Tatort", and then a second run that matches the first output with titlesRewritten at 0.